The default distributor is held in a program-wide global inside the project model and loaded once at startup. As a result, every new CProject silently depends on hidden global state, and tests must reset it by hand. New projects should still start with the distributor saved in settings. The model itself should not carry that global.

Today LoadDistributor reads the "Distributor" section from the settings store, converts each field from UTF-8 to Windows-1252 and pushes the result into SetDefaultDistributor. SaveDistributor also updates that global before writing. CProject's constructor copies DefaultDistributor() into mDistributor, so the model layer owns process-wide state. Tests in several places have to call SetDefaultDistributor(CAddress{}) to keep it from leaking between cases. CopyDistributor is just another accessor to the same global.

I'd rather have the settings store be the single source of truth. LoadDistributor will return the CAddress, SaveDistributor will only write, and CopyDistributor and the project-level global go away. A new project then starts with empty addresses. The desktop code that creates a new document assigns LoadDistributor(Settings()) to it, and a file read afterward brings its own distributor. The distributor page's edit dialog loads from settings too. LoadSharedLists no longer needs the store. Tests should pin down that a bare CProject has an empty distributor, that the round trip through the settings file returns the saved address, and that editing the default changes what the store reads back.